Importing a long text file into a table through an ODBC connection is slow, because every line is sent to the server as its own insert and waits for its own reply. Large files should go in with far fewer round trips. The existing behaviour must not change: a failure partway through, such as a line too long for the column, still ends the import and keeps exactly the lines before the failing one, with the count reported to match. Drivers that cannot take several values in one call must keep working as they do now.

Right now the ODBC prepared statement only knows bindText and execute. It keeps the text of each marker in m_texts and its length in m_lengths and runs one row per SQLExecute. The importer reads a line, binds it and executes, so a file of many thousands of lines costs that many round trips. ODBC already has a way to send one marker as an array of values in a single SQLExecute, through SQL_ATTR_PARAMSET_SIZE. I will use it behind a general hook on PreparedStatement, executeEach(values), plus sendsArrays(). In the base class executeEach just loops bindText and execute, and sendsArrays returns false, so other backends lose nothing.

The ODBC override only takes the array path when there are at least two values, the statement has exactly one marker, and earlier attempts have not shown that the driver refuses arrays. I bind column-wise into one flat buffer. Each slot is as wide as the longest value plus one byte, because some drivers write a terminator. The column size is the longest value, and a per-row length array holds each value's own size, so empty strings work. If setting PARAMSET_SIZE fails, I clear m_arrays for good and fall back to the loop, and sendsArrays then tells the caller the truth. Errors can show up in three places: the SQLExecute return code (SQL_NO_DATA is not an error), later result sets that some drivers use for the rows after the first, which I drain with SQLMoreResults, and the per-row status array, checked up to the processed count. Whatever happens, I close the cursor and put paramset size, the status pointer and the processed pointer back, so the next single-row execute does not read stale buffers on the stack. Any failure becomes a DbError.

I could trust the status array to say which rows went in and keep just those. But drivers differ in how far they fill it, and some stop partway, so I cannot rely on it. The interface comment will say plainly that after an array failure it is unknown which values took effect. The importer therefore gathers lines into batches of kBatchRows. If the last flush went as an array and fails, it rolls back, starts a fresh transaction, reopens the file and inserts line by line up to the last line it read. The first real failure it meets there becomes the error, and otherwise the original error stands. For that, opening the file and turning a line into its value have to move into small helpers, openSource and valueOf, so the replay builds values the same way as the main pass. A batch sent one by one keeps the old meaning, so no replay is needed.

The replay costs a second pass, but only on failure, and it keeps the promise about the lines before the failing one.

A test should use a file much longer than one batch: 1500 lines with line 700 longer than the column. It should expect Failed, 699 lines counted, 699 rows stored, the first being "1:L1" and the last "699:L699". The same text cut off before the bad line should import all 699.